Today the `plover-cli sync` command can print the shared FTP sync list (download), reset it, or compare it with the account service (account). It has no way to put this computer's whole subscription list into the shared list. Someone who sets up a second computer has to add channels to the shared list one at a time. I want a `sync publish` subcommand. It should add every subscribed channel the shared list lacks, save the list, and report how many channels it added and how long the list now is. That way another computer's panel can offer the full subscription list at once.

The sync command today has three branches in RunSync: download, reset and account. Download builds an FtpSync from FtpSyncServicesFor, checks the configuration with RequireConfigured, and calls DownloadSyncList. If the download fails it throws a CommandError whose message is DownloadFailedText, with LastCause appended when that is not empty. Only then does it print the rows. Reset works on a read-write folder and calls FtpSyncSave at the end. Nothing pushes the local tree's channels into the shared list.

A publish step needs the same guarded download as Download, because adding to a list that was never fetched would overwrite what other computers put there. I'll move the configuration check, the download and the failure message into a helper, DownloadOrFail, so Download and the new Publish share one wording. I'd rather not copy the block.

Publish then marks the list as loaded with SetSyncLoaded(true). That way the save treats the downloaded list as current. Then it asks the FtpSync to add the tree's subscriptions through PublishSubscriptions on session.Tree().RootNode(), which returns how many were added. I still need to confirm that this method exists on FtpSync or add it there. It should walk groups down to channels and skip feeds already in the list, so running it twice adds nothing. After that Publish calls FtpSyncSave. The save reports its own failure, so I won't print a second message. I'll check SyncOff afterwards and return kExitFailed if the upload turned syncing off. On success it prints the added count to stdout and the list's count to stderr, the same way Download reports the count.

The folder opens kReadOnly. Publishing only changes the remote list, not the data folder, so a read-write open, as Reset uses, isn't needed. The usage error's text has to name publish alongside download, reset and account.

There are a few edge cases. An unconfigured sync must fail before anything else, and it will, through RequireConfigured. A failed download must not upload anything. A tree whose channels are all already listed should report zero and still save without error.

Tests should pin down these points:
- A failed download exits with the download error and uploads nothing.
- A successful run adds only the missing channels and reports that number.
- A second run reports zero.
- A failed save exits with the failure code.
- The unknown-subcommand message lists all four words.